The guard-module loading helpers report failure as a bool and fill in a separate error string. The platform layer's module loader and endpoint check already hand back a structured error, so callers of these helpers have to juggle two styles and lose the error code and native detail along the way. These helpers should return the same kind of error value, keeping the readable words callers print today.

Today load_guard_library, resolve_guard_api, load_guard_module and find_guard_module each return bool and write their explanation into a std::string out-parameter. The platform's load_module now returns an os::Error with a code, readable words and a native value, so the bool-and-string shape here throws away the code and native part. I want these declarations to return os::Error directly and drop the error parameter, and the header needs the platform error include. For load_guard_module, the combined message of the beside-executable attempt and the search-path attempt should keep its form, the two sets of words joined by a semicolon. The code and native value probably should come from the later search-path failure. The case where the probe's own path is unknown still needs a not_found error whose words say so.

I could keep a bool wrapper that converts os::Error to a string, but that just keeps the split alive. Changing the signatures means every caller must change as well: open_guard, module_evidence and prepare_values in the probe, and load_own_module and run_launch in the client, which assign inside their condition chains. resolve_guard_api should look up every symbol and report the name of the first missing one. A test should pin down that a missing symbol yields not_found naming that function, and that the double-failure message contains both parts.